The undo-last-run test builds its starting route in code: six hard-coded writeBytes calls with long English and German backup prefixes, while every case's expectations live in data files. To follow a case you have to read the C++ for the setup and the data file for the outcome. I want the starting route described as data too, beside the cases, so the route and the expectations read together. The compared output should carry no separators beyond what the files and tree give. The parse test and the fixture also carry boilerplate that can go.

Right now UndoCase's test body makes the route with makeUsableRoute("R") and then writes six files by hand. R.tit and R.tdb get t1 and d1. Under an English backup prefix, stamped 090000 for the tit and 090001 for the tdb, go t0 and d0. Under a German prefix stamped 100000 go tN and dN. Only the fixture comment ties this together. The expected text of each case already comes from golden sections, and the tree comes from routeTree. So the setup is the one piece that is still code, and it is the piece a reader most needs next to the expectations.

I will move that setup into a shared base file, undo/base/route.txt, read it with caseSections, and hand each section to buildRoute. That helper already builds routes from sections, so the files are written the way the other golden-driven tests write theirs. I pass route twice because that is what buildRoute's parameters ask for here. It is worth a look that the two arguments mean what I think they do. The file must reproduce the six files byte for byte, including the exact prefixes and the 090001 stamp on the English tdb. The comment will point to the file and stop listing the paths.

One other way would be to put the route into every case file. But the route is the same for all cases, and repeating it would let the copies drift, so one base file is better. The comment keeps the short story in prose: t1/d1 now, t0/d0 at 9:00 in English, tN/dN at 10:00 in German as the newest, and the clock at noon.

I am also changing how the actual output is put together. Today it is m_log, then R.tit, a space, R.tdb, a newline, then the tree. I will join the four parts with nothing between them. That means every expected section that covers the track files has to change to match, probably by writing the two contents the way the golden format wants them. If I miss one, sameLines fails, so all the case files need a pass. While I am here, the parse lambda in the DesktopArguments test only forwards its argument, so a pointer to DesktopArguments::parse does the same job. Braced calls like parse({all, all}) still work because the parameter type is known. UndoCase becomes a struct, which drops the public and protected labels without changing what the fixture does.

The test has to keep pinning the same behaviour as before. Undo picks the newest run, the German one at 10:00. The language choice, the No answer and the n-th failing rename come through the @@ directives. After each case, the final contents of R.tit and R.tdb and the route tree must match. If the base file builds the route correctly, every case should pass without its behavioural expectations changing, apart from the new formatting of the track-file contents.